Printing the agenda from the terminal always goes through the full archive startup, even when it only has to read a local archive that is already up to date. That start-up work loads Qt SQL and its driver, and it costs more than printing the agenda does, so a quick look at the day's appointments feels slow. In this common case the agenda should print with less overhead. The output must stay byte for byte the same, and errors must still be reported. A shared folder, a missing archive, or an archive that needs upgrading must behave exactly as they do today.

Right now `runAgenda` builds an `ArchiveStartup`, opens the archive through Qt SQL and only then reads. It sets the cache size with a `QSqlQuery` and loops over the days with `EngineStatement` on `archive.database()`. It collects every row into one `QByteArray`, and on success it converts that buffer back to a `QString` and pushes it through `out`. The reading itself already goes straight to the engine. Almost all the overhead is in getting a connection at all, because the startup path needs Qt SQL. It also does work a read never needs: checking and upgrading the layout, and following Net.txt to a shared folder.

So I add a shortcut at the top of `runAgenda` that only applies when nothing the startup path handles can happen. That means Net.txt names no shared folder, the archive file exists in the default folder, an `EngineReader` opens it read-only with a busy wait of a few seconds, and `Schema::isCurrent` reports the layout as current. In every other case control falls through to the existing `ArchiveStartup` code unchanged. That keeps the warning about a missing shared folder, the creation of a missing archive, and the upgrade of an old one. I could have tried to make the startup itself lighter, but it is shared with the rest of the program and has to be able to write. A separate read-only route is easier to keep correct.

For this I need an `isCurrent` that works without `QSqlDatabase`. `Schema` gets a static overload that takes an `sqlite3*` and the archive folder, and the member version calls it through `engineHandle`. It still returns false when a DROPSET marker is in the folder. The table and index names come from `sqlite_master`, and the columns come from `pragma_table_info(:table)` in place of `QSqlRecord`. Names are compared in lower case on both sides, matching the old lowered comparison. Any failed read counts as not current, which simply sends the run down the full path. `EngineStatement` gains a constructor taking a raw connection, and the old private helper becomes the public `engineHandle`.

The printing moves into a `printAgenda` that takes a connection and the archive path, so both routes share one loop and one output format. The path is passed in because a damaged read must still name the file through `Archive::damagedText`. The cache pragma now runs as an `EngineStatement` with no parameters. As before, a failed read returns `AgendaArchiveError` before anything reaches `out`. I also stop round-tripping the text through `QString`. After flushing whatever `out` already holds, I write the bytes straight to its device, since the text is UTF-8 already, as the stream would probably write it. A stream with no device, such as one writing into a string in a test, still gets the decoded text.

There are edge cases. If the read-only open fails, or the file is not a database so the layout check cannot read it, the shortcut is skipped and the normal startup reports the problem. If a read fails midway on the fast route, though, the run ends there with the error and does not retry on the slow route. That matches what the slow route does on the same failure. Flushing before the raw write keeps any earlier stream output in order.

Tests should check that the agenda text is identical on both routes. A Net.txt naming a folder should still produce its warning. A DROPSET marker or a missing column should still trigger the upgrade path. Output into a string-backed stream should still arrive. A failed read should print nothing to `out`, and the error should name the archive path.